The station-object test stores the USB_EMULATOR value in a buffer named `spec`. The test-runner entry point does the same. The name says nothing about what the buffer holds. Rename the buffer so a reader can see it holds the emulator setting, with no change in how the test behaves.

The test reads USB_EMULATOR into a 16-wide-character buffer called `spec`. It skips unless the read returns a nonzero length and the text equals "demo". If it runs, it checks that `g_usbDevice.m_handle` is nonzero and that `g_systemKV318.m_memoryImage` is set. The problem is only naming. "spec" suggests a path or format specification, but the buffer holds the emulator selection. The test main reads the same variable into a MAX_PATH buffer also called `spec`, so I rename both to `emulator` and the two places read alike.

This is a pure rename. The buffer sizes, the zero check, the comparison with "demo", the skip message and the assertions all stay as they are. I keep the fixed 16-character buffer rather than changing how the variable is read, because that would alter behaviour in a naming cleanup. No new test is needed. The existing test should still skip without the demo emulator and pass with it.